The "other income at a limited tax rate" rate box (AcheretRate) on the Rechush page accepts any two characters. It is checked as an amount, so a negative rate gets through and bad input shows "סכום לא חוקי". A rate should be refused unless it is 0 to 100, with a rate-specific message.

Right now AcheretRate is declared in kControls as a Count box, which gives format "0" and a 2-character limit. buildFrmRechush then overrides its field check to FieldCheck::Sum, so the box is tested as an amount. That lets "-5" pass silently and reports "סכום לא חוקי" for text like "1a". The multiyear build of the same page does the same override. The real gap is that nothing knows this box holds a percentage of a whole.

A per-form override to some other check would only patch the symptom and repeat the same work in every form. Instead I'll declare the box with the Rate kind, so it carries the type itself. It keeps Count's format and limit, and fieldCheck defaults it to CheckRate. Both setFieldCheck overrides can then go. The test should cover three cases. Typing "-57" leaves "-5" in the box, shows "שיעור לא חוקי (מ 0 עד 100)", and keeps focus on the box. Typing "1a" gives the same message. A valid "12" should still map to AcheretRate 12.